Labels laid onto a stock sheet from the glabels catalogue drift away from where the sheet really has them. The sheet's steps are rounded to whole template units, so on sheets with many rows the error adds up: Avery 8658's 27 rows end up about 1.9 mm off, and the last row prints the next row's code. Sheets with more than one layout, such as Meritline's mini CDs, get only their first layout filled. Every label of every layout should print within 0.1 mm of its catalogue position at 203, 300 and 600 dpi. The template should remember its sheet across save and reopen without upsetting other readers of the file.

Today `applySheet` fits the master data band to the sheet by setting its left, height, column gap and column count in whole template units, at 18/5 units per mm. `fit.worstMm` is the larger of the x and y rounding errors of those unit steps. `labelCells` rebuilds the cells from the band alone, stepping `band->Height` down the paper. The catalogue reader keeps only the first Layout element's nx, ny, x0, y0, dx and dy, so the cell count the test checks is `columns * rows` of that one layout.

A unit is about 0.28 mm. A step such as 10.14 mm falls between whole units, so each row picks up a fraction of a unit of error, and 27 rows add that up to nearly 2 mm. Widening the band or nudging the gap cannot fix this, because no whole-unit step equals the sheet's step. Second and later layouts are lost entirely, because the reader never records them.

So I want the page itself to remember the sheet. `applySheet` sets `page.Sheet = stockSheet(sheet)`, and the reader now collects every Layout into `allLayouts`, along with the radius, the CD hole and a rectangle's corner radius. The preparer then places each label at the sheet's exact position. Every prepared `LabelCell` carries an `Exact()` rectangle and a sub-unit `shift`, and a mark's unit position plus that shift lands on the catalogue's millimetres. `fit.worstMm` becomes `placementError` of the stock sheet, meaning the error as painted on printer dot grids. The old unit-rounding figure moves to `unitsWorstMm`, so the existing "near its place" test keeps checking what it always checked. `labelCells` takes the sheet's cells through `placeCell` when the page has a sheet. The JSON line gains `labels` and `placement_error_mm`, which brings its key count to 18.

The sheet has to survive saving. I write it as a block after the information section, so the bytes before it match those of the same template saved without a sheet. A reader that stops at that point probably sees an ordinary file. On load, a truncated or damaged block is dropped without a message, and the page's objects still load. Saving the reopened template again must produce the same block.

Several edge cases need care. Catalogue cells from different layouts must be compared in the order the preparer fills them: top to bottom, then left to right, with a 0.01 mm tolerance on the rows. A sheet with more records than labels overflows onto a second page, which for the mini CD sheet means 5 then 2. A CD sheet's hole sits at the label's centre. A business-card CD is a disc cut to a rectangle that is shorter than the disc's diameter. Rounded rectangles exclude their corners. Because of these, `LabelShape::Holds` needs an optional tolerance of about half an output dot for edges.

The tests should prepare every catalogue sheet and check several things: the label count, one page, one object per cell, each mark within 1e-3 mm of the catalogue, the exact width within 1e-6 mm, and shifts of at most half a unit. The JSON error should agree with `placementError`. Across all sheets, the worst error must stay within half a 203 dpi dot in each direction and under 0.1 mm. Separate tests cover the mini CD sheet, the save and reopen round trip with truncation at two points, and a table of shape cases.